The code that switches a touchpad or pointing stick on or off works out which desktop mechanism to use in two places. One place reads the device's current state and the other switches it. Each does its own check of X11, Plasma and GNOME, so the two can drift apart. In the same way, the "first installed kwriteconfig/kreadconfig/kcmshell" search is written out by hand in several files. I want reading and switching to share one decision about how the session handles a device, including the reason shown when there is no switch. I also want the tool lookup defined once. Behaviour should stay the same.

Today SwitchInputDevice checks X11Session() and CurrentDesktop() on its own. It picks xinput in an X session, KWin's D-Bus property under Plasma, and GNOME's touchpad send-events under GNOME for a touchpad. In every other case it shows an error. That error is MsgNoStickSwitchOnGnome on GNOME and otherwise the device-named MsgNoSwitchOnDesktop. After switching, it checks x11 and desktop again to decide whether the setting is kept by autostart or in kcminputrc. ReadLibinputEnabled in the other file repeats the same cascade with its own copy of the GNOME-stick and unknown-desktop messages. These are two hand-written copies of one decision, and nothing makes them agree.

I'll move that decision into a single LibinputWayFor(PointingDevice). It returns an enum with Xinput, Kwin, GnomeSendEvents and None, declared next to ReadLibinputEnabled. Next to it goes NoSwitchReason, which picks the message for None. Both callers then switch over the enum. An enum works better than, say, a predicate like "can switch": the callers need to know which mechanism applies, and the keep step after switching depends on it. In SwitchInputDevice the keep step becomes a choice on the same value. Xinput uses KeepByAutostart, Kwin uses KeepInKcminputrc, and GNOME gets nullopt because GNOME keeps its settings itself. I'll say that in a comment so the missing GNOME branch doesn't look like an oversight.

Edge cases keep their current behaviour. An X session still wins over any desktop, so the X11 check comes first, before the desktop switch. A pointing stick on GNOME gives None, and NoSwitchReason turns that into the GNOME-specific message, as before. Desktop::Other falls through to None with the generic device-named message. I'll keep an explicit case for Other in LibinputWayFor so that a new Desktop value later draws a compiler warning rather than being quietly absorbed. The xinput branch of the read path still skips the query when the device has no name; that check stays inside its case.

The second half is FirstInstalled. Right now it's a file-local helper here that takes a std::array of two names through a KwriteconfigTools constant. The lock reader has the same loop for KreadconfigTools, and HandOverToDesktop has it inline for kcmshell6/kcmshell5. I'll lift it into the machine layer as FirstInstalled(std::initializer_list<const char*>, Messages&), next to CommandExists. I'll add a Showing wrapper without Messages for the UI side, mirroring how CommandExists is offered. An initializer_list lets each caller spell out its names and their order at the call site, and the order matters. kwriteconfig5 is tried before kwriteconfig6 here, but kcmshell6 comes before kcmshell5. So I'll write those literals in exactly the current orders and delete the local helper. The KwriteconfigTools and KreadconfigTools constants probably become unused; I still need to check whether anything else refers to them.

Beyond this file, ReadLibinputEnabled, TodaysLock and HandOverToDesktop all change to the new helpers, and the headers gain the declarations. In TodaysLock the Plasma case now declares a local variable, so it needs its own braces.

For tests, I want LibinputWayFor pinned across the combinations: X11 with either device gives Xinput, Plasma on Wayland gives Kwin, GNOME touchpad gives GnomeSendEvents, GNOME stick gives None, and an unknown desktop gives None. NoSwitchReason should return the GNOME stick message only on GNOME. FirstInstalled should return the first name present in list order and an empty string when none are present. A switch under GNOME should never try to keep the setting.